The mended-faults section of the validation report states things its own numbers do not support. Both tables put "max |diff|" in a header, and the bars break the Markdown columns. The fault (a) summary gives a figure "at 30 cm" that is really the deepest-row value for 0.5 mm Al. The fault (b) text hard-codes why unmended fields fail and claims wide fields change "by less than 0.03 %". The report should carry only measured claims: readable table headers, the real failure reason, and bounds taken from the computed results, so a reader can trust every sentence.

The section compares each beam under the mended rules with the same beam under the first rule, using Compare on two DepthDose results. The text around the tables is partly fixed prose. The header of each table labels a column "max |diff| PDD points". In a Markdown table the pipes around diff are read as column separators, so the header has more cells than the alignment row and the table renders wrongly. I am renaming the column "largest change, PDD points". The label stays readable and the cell count matches the separator row. In the (a) header I also re-split the string literal so the line length stays within limits.

The (a) summary ends with "at 30 cm", but pointsA is the largest change over the deepest rows for the 0.5 mm Al beams, not a value read at a fixed depth of 30 cm. I am rewording it to "in the deepest rows with 0.5 mm Al" and adding the 2.5 mm Al figure from pointsANormal next to it. That gives the reader both filtrations instead of only the extreme one. pointsANormal has to be filled earlier in the section from the 2.5 mm Al rows. Before I rely on it I need to check where it is computed and that it covers the same rows as pointsA.

For (b), the sentence about fields that cannot be computed states the cause as a fixed fact: a negative scatter node. The engine now records a reason in DepthDose::Failure on every early return. The possible reasons are more than 80 rings, a negative scatter node with its energy and depth, a first layer with no dose, or a PDD that is not finite. So I keep the unmended result in a local variable instead of passing it straight into Compare. When its Ok flag is false I copy its Failure into failCause and print that. I could add a separate failure flag to Change, but the reason belongs to the table that failed, and DepthDose already carries it. One edge case matters here. failCause keeps only the last failure seen. If different fields fail for different reasons, the sentence shows just one of them. The negative-node message also includes energy and depth, which vary by field. That is acceptable for a report sentence, but it is worth noting. I am also changing "of them" to "fields", because the count no longer reads naturally after the unchanged-fields clause.

The (b) verdict hard-codes two claims. One is "one side of about 3 cm or less". The other is that fields with both sides of 5 cm or more change "by less than 0.03 % or not at all". Neither comes from the loop. I am dropping the size threshold and tracking wideB, the largest relative change among computed comparisons with y of at least 5. The verdict then prints that value to three decimals. The condition tests only y. That matches "both sides" only if y never exceeds x in the loop, which is probably how the inner loop is bounded, and I should confirm it. Comparisons that fail are skipped by the Computed check, so they cannot raise the bound.

The reflow of the (b) heading stream is formatting only. It is there because the new header string is longer.

A test should render the section and check three things. First, every table row has the same number of cells as its alignment row. Second, when a field fails under the first rule, the printed cause equals that field's DepthDose::Failure text. Third, the wide-field bound in the verdict equals the maximum relative change recomputed from the listed fields with both sides of 5 cm or more.